Two faults remain when saving with the command-line tool. First, entities that a DXF drawing hides are already left out of the vector export, but raster tiles (for example with `--tiles 16-17 --no-vectors`) may still draw them. The tiles should show exactly what the drawing shows.

Second, a truncated shapefile should stop the run with exit status 1. Its message should be short and readable: "File can't be open The file is damaged: Error in fread()". It must carry no raw library log prefix such as "ERROR 1" and no source-file references. No lines should be written to the output.

The existing test WhatTheDrawingHidesIsNotExported checks only the vector side. Hidden DXF content is dropped, so the txt table holds just "SEEN". Tile rendering probably follows a separate drawing path, and I still need to check whether it applies the same visibility rule. If it does not, hidden geometry gets painted into the tiles even though it never reaches the vector tables. The fix is to make the tile path honour the same hidden flag that the vector export already respects, rather than filter separately after rendering.

A direct test would need to know which pixels hidden content would touch. Comparing against a reference drawing is sturdier. I'll add a fixture, shown.dxf, that holds only what hidden.dxf shows. Both files are saved into 3857 with zoom levels 16 to 17 and no vectors. Then I compare the tiles rows, as x, y, z and hex(t) ordered by x, y, z, for equality. I also expect two tiles for the hidden case. That keeps the comparison from passing vacuously if nothing gets drawn at all.

For the shapefile, I copy the shp, shx, dbf, prj and cpg of the parcels fixture into the temp directory and cut the .shp down to its first 300 bytes. That leaves the header readable but the records short, so the read fails partway through rather than at open. The reader's failure message probably passes straight through today, and it may carry a library log prefix and internal source locations. The refusal should instead state our own wording, with the library's reason appended.

The test pins down four things: exit status 1, the exact message text, the absence of "ERROR 1" and of ".cpp", and zero rows in lines. That last check uses cut.vermo, which is evidently still created, so opening it read-only must succeed. The message check also guards against the reason being dropped entirely while the prefix is stripped. Besides the loader's error translation and the tile path, the shown.dxf fixture has to be added. The hidden.dxf fixture must actually produce two tiles over that zoom range.